Paths that do not exist yet, such as a copy or move destination, cannot be resolved to their real location today. A path through a symlinked folder and its real spelling therefore look different. I want a real-path form that still works when the last parts are missing, so that paths can be compared reliably.

The platform layer already has IsSameEntry, which compares two existing entries by inode. `::realpath` fails outright when any part of the path is missing, so a destination that has not been created yet has no canonical form. I plan to trim trailing slashes, but keep a lone "/". Then I call realpath on the whole path. If it fails, I strip the last component and prepend it to a pending tail. I repeat until some existing prefix resolves, then join the resolved prefix and the tail.

There are some edge cases. When the resolved prefix is "/", the join must not produce "//". A relative name with no slash, or a walk that reaches "/" without resolving, returns the input unchanged. The tail is kept verbatim, so a ".." in the missing part is not collapsed; callers probably need to know that. The buffer from realpath is released with std::free. The declaration belongs in the platform header, and callers still need a look.

Tests should cover these cases:
- an existing path reached through a symlink
- a missing tail under a symlinked directory
- trailing slashes
- a missing child directly under root
- a bare relative name that is passed through unchanged